The section-flux report of a reported sediment step has no test that covers all six directions, so an error in one direction's face would go unnoticed. The account tests should pin the section fluxes of a step in every direction against the same expected lines the quasi-steady report is held to.

The SedimentAccount tests check the step report against hand sums, but nothing covers the section fluxes the account logs. The quasi-steady tests are getting a check of their own section fluxes in all six directions, and it is built on shared fields and expected lines, sedtest::sectionFields and sedtest::expectSectionLines. Reusing those here, instead of writing a second set of expected numbers, keeps the two reports held to the same reference. If the account drifts from the quasi-steady computation, the test fails.

In the test I set up the section fields, then zero conc[2] over the whole padded range, 0 to xnumber+1 and likewise in y and z, so the second fraction carries nothing. Then I set tscSteps to 1, reset and start the account, and run one step(0, 2.0, 0) so that exactly one report is written. I then compare the log against the expected section lines. The test source needs the section_cases header included.